When a test picks an entry of a drop list through our person-input helper, the list does not behave as it does for a real user. The helper steps through the closed list with the arrow keys, so the list reports an activation for every entry passed on the way, not just once for the entry wanted. Code that reacts to activation then sees intermediate choices, and write-through pages may write values the "person" never chose. A choice should open the list, land on the entry, and activate exactly once with it.

Today `choose` focuses the combo box and presses Down or Up on the closed box until `currentIndex()` matches, stopping if a key press changes nothing. On a closed QComboBox each arrow key changes the current index and emits activation straight away. Going from entry 0 to entry 3 therefore fires three activations, and only the last one is the user's intent. The comment claims the list activates "as for a choice from the open list", but it does not. Any handler that writes through on activation sees every entry in between.

I will do what a person does. I press F4 to open the popup, then check that `box->view()` is actually visible, and fail clearly with "did not open" if it is not. Next I move the view's current row with arrow keys sent to the view, and take the entry with Return. The combo then commits once. I keep the stall guard: if a key press leaves the row where it was, I stop. Disabled entries are probably skipped by the view's own key navigation. If the wanted row is never reached, I report that the entry cannot be reached, call `hidePopup()` so no popup is left open for later steps, and return. The out-of-range check and the final `EXPECT_EQ` on `currentIndex()` remain. I hoist the object name into a local for the messages.

A popup probably cannot open on a widget that is never shown. So tests that call `choose` on a page they never display, such as the binder write-through test, need `show()` first. I should check the other callers for the same need. A test ought to confirm that activation fires once, with the target index.